When a reply gets longer than the check limit but holds no complete record yet, the model ends the exchange with no computation. That is wrong when a record is still arriving. The exchange should end only once a record is taken or none can still come.

In state 1 the model sets ReplyDone as soon as Buffer grows past Reports::DifferenceCheckLimit. If TakeDifferenceReport then finds no full record, ReplyDone still stays true. So a difference report split across chunks, with its tail not yet in, ends the exchange with nothing computed. State 3 does the same with the mean report: when the take fails and ReplyDone is set, the exchange is over. This matters most now that tests can record or trace the exact bytes sent and replay them, because a split report becomes easy to reproduce.

I keep the size threshold as the trigger and narrow only the failure branch. If ReplyDone is set but nothing was taken, the exchange ends only when the buffer holds no partial record that could still finish. The Reports side needs a pending check for each kind, DifferenceReportPending and MeanReportPending, and these need a look or adding. I prefer this to raising the limit, because a large limit would still fail on a slow split. The edge case is garbage past the limit with no record start: that must still end the exchange, not wait forever. A test should feed a report in two chunks around the limit and expect one computation. It should also feed noise past the limit and expect the exchange to end.